A peer's requests that name the same path, or a folder above or below it, can take effect out of order while a rename is still running. For example, a list or delete sent after a move can act before the move lands. Requests on related paths should take effect in the order the peer sent them, so the peer sees consistent results.

Today processMoveCommand either queues a rename job on the move runner or, for cross-filesystem moves, starts a QFutureWatcher task on the pool. In both cases it returns at once, so the next request on the same path is processed straight away. That request can run before the move finishes.

I am tracking each outstanding rename by its job or task pointer. I call renameStarted right where the job is queued or the task is pushed to moveTasks. On the pool path, moveFutureFinished calls renameAnswered right after the reply is sent, then runHeldRequests. The runner path does the same through answer and fileWorkFinished.

Held requests are compared by orderKey, so "%shares" paths and non-normalised paths still match. The order is kept per path rather than serialising every request, so unrelated work keeps running in parallel. Requests on open files never wait. A copy end waits for everything outstanding before it.

An inline move that is not queued never registers as outstanding. Because it finishes at once, it never needs to.

Tests should check three things:
- A delete sent after a move on the same folder is answered after the move.
- Unrelated paths are not delayed.
- Requests beyond MaxHeldRequests are dropped unanswered.